The class builder can only make classes with no bases: every class it produces is built as `type(name, (), namespace)`. Some of the package's classes need to subclass existing classes, as a class statement with bases would. The builder should let a module give a tuple of base classes in order.

Today `ClassBuilder::build` always makes a fresh empty tuple with `PyTuple_New(0)` and passes it to `type`. So a module that needs a subclass has no way to express it. The builder already records the first failing step in `failed_` and reports it in `build`. I want a bases setter that follows the same fluent style: it does nothing once the builder has failed, stores the tuple in a new `bases_` member, and `build` uses it instead of the empty tuple when it is set.

The setter should take a tuple, not a list of separate classes, so callers control the order directly. A non-tuple value raises a TypeError and marks the builder failed. A null Ref only marks the builder failed, so the exception from whatever step produced the null survives. The header comment on building should say bases are none unless given. Tests should check that a class built with bases has them in order, and that a non-tuple argument makes `build` return null with a TypeError set.